The test that starts the program over a meeting document and checks that a start with no command leaves the document as it was only checks, for a height event, that athlete 101's attempt stays cleared. It never checks the bar heights. A change of units over the slots should clear the bar, and when the units are not changed the bar should stay set. The test should catch a start that gets this wrong.

In the reloaded document, the height branch asserts that mark.m_attempts[1] is AttemptClear and nothing more. The throw branch already ties the mark's value to unitsChangedOver. The fixture comment says that in a height event the bar is cleared by a change of units over the athlete's slots, which keep their attempts. So the attempts alone say little. A start that dropped or kept the wrong bar would pass the test.

I'll add a check in the height branch that the first bar height in the flight's m_vertical.m_barHeights is zero exactly when unitsChangedOver is true. This mirrors how the throw branch compares m_value != 0 with !unitsChangedOver. Comparing two booleans covers both directions in one assert: the bar cleared after a change of units, and the bar kept without one. Because the branch now holds two statements, it needs braces. While I'm in the file, I'll rewrap the fixture comment, which breaks unevenly after "two".